In the customer/partner window, the two "数据统计" buttons (销售概况统计 and 货品销售明细) do not yet produce the reports a user expects for the partner being viewed. The first should ask for a period and preview the partner's statement (the CustomerSale template, showing the partner's name and the new cumulative balance owed). The second should preview the bill detail (CustomerSale2), including return bills, limited to that partner only. This matters because users check a single customer's account straight from the partner card.

The statement and bill-detail reports already run from the card pages. This test file covers that path by clicking ButtonSummary and checking that one preview appears with no prompt. The partner window, TFormCustomer, also shows statistics actions, ActionSaleMain and ActionSaleDetail. I need both wired to the same statement machinery, fixed to the partner at shownCustomerIndex, instead of asking the user to pick a partner again. Reusing the existing statement code, probably through the statement actions already used by the card page, keeps one implementation of the report text and template choice. A separate query inside the form would only drift from it.

The button labels depend on partnerType. With partnerType set to 1 they read 销售概况统计 and 货品销售明细, and the test should check those labels so the customer wording is pinned. Each click first asks for a period, which the test answers with answerPeriod before each click. The index needs care: row 2 is the first real partner, 杭州百货, because an earlier row is reserved. An off-by-one would silently report the wrong partner.

The test should check that no prompt was shown and that exactly two previews come out. The first must use Frf/CustomerSale.frf and contain the partner's name and 新累计欠款. The second must use Frf/CustomerSale2.frf, contain a 销售退货单 row, and leave out 宁波商行, another partner's data. That last check is what proves the detail is filtered by partner. The form also needs to expose shownCustomerIndex and prepare() so the test can set the partner up without a running dialog, if they are not already accessible.